The backend state snapshot sent to the UI gives no view of desktop notifications. When the window is hidden, users aren't told when the connection drops or comes back. There is also no setting to turn those notices off. The snapshot needs to carry notification state, placed among the existing keys in a stable order, so the UI can show it and respect the user's choice.

Today the fresh-install snapshot has 27 ordered keys. It starts with "status", has "pingMs" at index 5 and "smokeMode" at 24, then "proxyControl" at 25, and ends with "platform". The backend is gaining a notifier that tells a hidden window about loss and restore, plus a persisted notifications_enabled setting that defaults to true. The UI needs to read both from the state. I'll insert a "notifications" member at position 16. I'm putting it there rather than at the end, on the assumption that it belongs with related settings-backed fields. Appending after "platform" would break the rule that "platform" comes last. Everything after index 16 moves up one: "smokeMode" to 25, "proxyControl" to 26, size 28.

The snapshot test should pin down where the new key sits, the shifted indices, the total count, and that the first and last keys stay put. Separately, settings load has to handle two cases. It must accept false. It must ignore a text value like "no" and keep the default true. The save round-trip should then count 36 known keys and write notifications_enabled as true.